Smart rendering, which copies untouched GOPs from a source clip instead of re-encoding them, works only for H.264 into .mov, .mp4 and .mkv. Saving to MPEG-2 in .mpg/VOB or MPEG-4 Part 2 in .avi re-encodes every picture, even when the source is already in that codec. That wastes time and loses quality. The wanted outcome is that MPEG-2 and MPEG-4 Part 2 clips whose codec matches the output can have their GOPs copied too. Clips that cannot be copied cleanly should get a clear reason, such as open GOPs, B-frames, or a changing sequence or VOL header.

Today scanSource bails out unless the stream is H.264, since it leaves when codec_id is not AV_CODEC_ID_H264 or the rate is zero. For H.264 it derives each packet's picture number from pts, marks IDR packets and then runs an inline pass. That pass builds a suffix minimum of picture numbers and keeps an IDR as a cut point only when everything decoded earlier shows earlier and nothing later shows earlier. An MPEG-2 or MPEG-4 Part 2 source therefore never gets packets or cut points, and the planner cannot copy any of it.

The cut-point logic itself does not depend on the codec, so I am moving it into findCutPoints and calling it from both paths. Its message about open GOPs now says "keyframe" rather than "IDR picture", because it serves both codecs. It also gains one thing: an IDR that fails the ordering test now sets openKeyframes. If that leaves a single cut point, the clip is reported as having open GOPs. The H.264 path keeps its evenlySpaced and constantRate handling unchanged.

For MPEG I cannot rely on pts for showing order, because a program stream stamps only some packets. Instead I read each packet's own headers. For MPEG-2, a GOP header starts a new base at one past the highest picture seen so far, and the picture number is that base plus the temporal reference. Only an I-picture that carries a GOP header counts as a cut point. Any other I-picture, or a packet that the demuxer flags as key but that is not a cut point, marks the GOPs as open. For MPEG-4 Part 2 the order is decode order. B-frames and sprite VOPs are refused, and every I-VOP is a candidate. Packets are read in order, so each ScannedPacket records its dts and size. Whether it carries a sequence header or VOL also goes into the headers field, and the copy side probably uses that to decide when to prepend the source's headers. scan.readInOrder is set so the writer knows this.

Several edge cases become refusals through problem(), and the first reason found wins. They are a packet that holds more or less than one picture, a sequence header or VOL that changes mid-stream, a missing or unreadable sequence header or VOL, and DISCARD-flagged packets from edit lists. The stream's rate counts as constant only when the sorted picture numbers run exactly from 0 to n-1, which also catches gaps in temporal references. Where the extradata carries no headers, I take the first in-stream sequence header or VOL instead.

The signature of scanSource grows an outputCodec argument. The early return then compares the clip's codec with the output codec rather than hard-coding H.264, and every caller needs to pass it. I also record scan.firstPicture from the stream's start_time relative to the file's time origin. The planner uses it when the picture starts after the sound, and the new plan test with a 10 ms delay depends on it. Matching headers against the encoder, and wrapping copied packets with headers, happen on the setup and writing side.

Tests should pin down several things. The refusal text should list the three codec and container pairs. The planner case with a delayed first picture should render one picture before copying. It would also help to test scanning MPEG-2 with open and closed GOPs, where temporal references restart at each GOP header, to confirm cut points land at closed GOP starts only. Another useful case is MPEG-4 with B-frames, which should be refused.